Every function that returns a list of tags to a caller repeats the same three steps: allocate the output block, set the count, return success. Two files even keep their own private copies of a helper for it. That duplicated boilerplate should live in one shared place, so all these entry points hand out tag lists the same way.

Right now ZOLTTYPE_find_displayable_types_for_class and ZOLTTYPE_ask_subtypes each end by calling host::allocateTags on their vector, writing the size into *count as an int, and returning 0. The same sequence shows up in the item, folder, UOM, CFM, attribute-mapping, arrangement and BOM code, and at least two files define their own local handOut to do it. I want a single host helper placed next to allocateTags that does the allocation, writes the count and returns 0, and every such tail becomes one return statement that calls it. A private per-file helper would not be enough because the same code would keep being copied into other files.

The order of operations stays the same: the list is allocated first, then the count is set. Callers that fill other output arrays before the tag list, such as CFM_rule_list_entries with entryTypes, keep doing that first. The local handOut copies go away. A test should check that both output parameters come back filled from the vector, including for an empty vector, with status 0 each time.